The pty pair helper used by the serial tests mixes two styles for single-statement guards. Some early returns and error raises sit inside braces spread over three lines, while others nearby, such as the echoed-byte count, are one-liners. The sibling test files are being tidied the same way, so this file reads unevenly next to them. I'd like the short guards in the constructor, HangUp, Ready and Echo written compactly and consistently. The helper's behaviour must stay exactly the same, because every pty-based test depends on it.

The helper opens a master and slave pty, optionally runs an echo thread, and polls with EINTR retries. Its logic is fine. The problem is the form. Several guards are three-line braced blocks holding a single statement: the slave open failure calling RaiseErrno, the join and close in HangUp, the return and the non-EINTR raise inside Ready's loop, and the early returns in Echo. Echo already uses the one-line form for `if (count > 0) echoed_ += ...`, so the file disagrees with itself. The neighbouring test sources are getting the same treatment, for example the loop in Pattern, so this is part of a broader tidy.

I mean to collapse only guards whose body is a single statement and which have no else. That way there is no dangling-else ambiguity and the control flow cannot change. The inner while loop in Echo keeps its braces because it has two statements: the errno check and the POLLOUT wait. I'll leave the braced `if (mode == Mode::Echo)` block that starts the echo thread as it is. I won't reach for bigger rewrites such as a scope guard in HangUp or restructuring Ready's loop, because the point is readability without semantic risk.

A few edge cases need care. In HangUp, stop_ must still be set before the join, and the master must still be closed only when it is non-negative, through std::exchange, so a second HangUp stays harmless. In Ready, a zero poll result must still yield false and a positive one true. EINTR must still loop and any other error must still raise. In Echo, an EAGAIN read must still fall through to the settings query, and a failed TCGETS2 must still end the thread.

No new test is warranted, since nothing observable changes. What has to hold is that the existing pty-backed suites still build cleanly and pass unchanged. That covers the echo timing paths and the refused-open cases, which exercise MakeExclusive, HangUp and Ready.